Some inputs render wrongly, or not at all, depending on how they are tagged or delivered. A WAV, AIFF or FLAC that a tagger has prefixed with an ID3v2 tag should render, and serve as a reference, exactly like the untagged file. Free-format MP3s, whose frame headers carry no bitrate, should render like their ordinary counterparts. Input read from a named pipe, which has no length, should render as the file does, including W64 and tagged FLAC, and should raise the same notes about cut-short or damaged input as the file. Nothing extra should be printed when a piped input is sound.

The host render tests cover named pipes in one place. ANamedPipeRendersAsTheFileItCarries builds the FIFO itself, starts a writer thread that blocks SIGPIPE and feeds the bytes, runs the host, then opens the pipe non-blocking to release a writer the host never opened. It only checks the exit code and that piped frame counts and samples match the file's, for WAV, FLAC and a stray-prefixed MP3. The cut-short and damaged-in-the-middle tests read only real files. The ID3 tag bytes are a local in the MP3 padding test, and the MP3 there comes from libsndfile's own MPEG writer.

Two gaps show up in the decoders. Reading through callbacks, libsndfile takes a leading ID3v2 tag's bytes for audio, so a tagged WAV, AIFF or FLAC fails or decodes wrongly. The decoder side is to find the end of the tags and give libsndfile an offset view of what follows. The MP3 frame scanner rejects bitrate index 0, which is free format. The scanner is to accept it by taking the frame length from the distance to the next header. Streams are a concern too. A pipe has no length, so anything that compares a header's claimed length with the real one, or works out where damage stopped, may not reach the same note as with a file.

I want the pipe machinery in one place. Copying the thread-and-FIFO block into three tests would be worse than lifting it into a fixture helper, renderFromPipe. That lets the cut and damaged tests run each case both ways with little code. If mkfifo fails, the helper returns a default HostRun. The callers' exit-code assertions are meant to catch that, which probably depends on HostRun's default exit code not being 0; I should check. The ID3 tag also moves to file scope as kTag, because three tests now prefix it.

The damaged test loops over a direct run and a piped run of the same bytes. It expects the same "decoding stopped at" message, with the path the host was given in place of the file name. The cut test gains AIFF alongside WAV and FLAC. Its piped run must say the input "holds less audio than its header says", with the frame count read back from the file render, so both paths agree to the frame. The pipe test gains a W64, whose header holds no length, and a tagged FLAC. Where an MP3 can be made, it also gains a free-format one. It now also requires an empty stderr, so a sound pipe produces no spurious note.

For free format I use writeConstantBitrateMp3 and asFreeFormat. Free format means every frame has the first frame's length apart from padding, which probably only holds when the source is constant bitrate. The test asserts that asFreeFormat returns something, so a conversion that silently fails cannot pass as a skip. The MP3 padding test adds free.mp3 next to the padded and stray cases, against the clean render's samples.

The new tagged-container test renders each format clean and tagged, then compares output format and samples exactly. It then renames the tagged file for the reference decoder, which takes the container from the name: tagged.flac for FLAC and tagged.wav otherwise. It runs --reference with it and expects exit 0 and no stderr, so learning from a tagged reference is covered as well as rendering.